Screen picking through the desktop portal needs a test at the level of the picker window and the main window, not only the picker frame. A colour the portal returns should reach the main window the same way an X11 screen pick does, updating its current colour and HTML field. Hiding the picker while the portal is still being asked should end the wait, cancel the pending pick and leave the main window's colour as it was, with no error shown.

The picker frame is already covered on the portal path. The fake platform has a PickChoice that selects TScreenPickPath::Portal. It counts PickStarts and PickCancels, and it keeps a PendingPick that AnswerScreenPick delivers as if it came from the event loop. What nothing checks yet is the wiring from there onward, through TfrmColorPicker into TfrmTintwell. I want to see that the frame's stop-and-colour events really reach the main window when the colour comes from the portal and not from a screen copy. I also want to see that the window's hide path, which probably stops capture, covers a pending portal request. A hide that left the request outstanding would let a late answer overwrite the main window's colour.

I'll add this as a standalone test, not a case in the existing fixture. The frame has to be built after the platform's pick path is chosen, so the platform and both windows are created in the test body with PickChoice set to Portal first. The first round clicks capture, answers with RGB(51, 102, 153), and checks that capture has ended, that the current colour is that value and that dfHTML shows "#336699". The second round clicks capture again, hides the picker, and checks that capture has ended and PickCancels is exactly 1. AnswerScreenPick must return false, because no pick is left pending, so a late answer changes nothing. The colour must still be "#336699" and ErrorBoxes must be empty. At the end I reset the picker before calling SetColorPicker(nullptr), so the main window does not keep a dangling pointer.